The suite checks the same damaged-input behaviour in two places. A Photos test builds real photographs, cuts a JPEG and a PNG, and runs the program only to confirm one line per bad file and status 1. The Program test already covers that, but only with a cut JPEG. Damaged-file coverage should live in one place, including a PNG cut in its data, without the slower duplicate.

DamagedFilesAmongThemGiveOneLineEachAndStatus1 copies Dune, Garden and RainDrops into a folder. It cuts a JPEG to a third of its size, saves Wood as a PNG and halves it, then runs with a Fit(300) profile. It expects status 1, one line each starting "cut.jpg: " and "cut.png: ", no outputs for the cut files, and the good files fitted. WhatCannotBeReadIsSaidOnceAndTheStatusSaysSo already asserts status 1 and a line per unreadable file, but its only cut file is a JPEG resized to 100 bytes, which fails inside the header. The new case the Photos test covers is a PNG that breaks partway through its data.

So I add a cut.png to the Program test's "named" folder, written by WritePhoto like the JPEG and halved in size, and expect "cut.png: " in the first run. Then the Photos test can go. The Photos test also checked that nothing is written for a cut file and that good neighbours still get fitted. Whether another test covers those still needs a look before I drop it. In the same pass I fold the tone-curve preview-versus-batch check into the colour-effects preview test.